The Aroon tests define their own local Ramp helper, with the starting value hard-coded to 100.0. Other test files need the same kind of series, which leads to duplicated, slightly different helpers. I want one shared ramp generator in the testing helpers that takes the start explicitly, and the Aroon tests should use it.

Right now the Aroon test file has a file-local Ramp(count, step) that pushes 100.0 + step * i for count values. Two tests use it: RampsGiveTheDocumentedLines calls it with 300 and 0.5, and PeriodBelowOneWritesNothing calls it with 50 and 1.0. The fixed start works here, but it is buried in a private helper. Other suites probably want rising or falling series starting elsewhere. I'll drop the local definition, pull in testing::Ramp with a using-declaration, and pass 100.0 explicitly at both call sites so the series stay identical. A using-declaration for just this name is narrower than the using-namespace approach another test file takes, and that suits a file needing one helper.

The shared Ramp must produce exactly start + step * i for i from 0 to count - 1. Otherwise the documented-lines expectations over 300 bars will drift. I still need to check that the shared helper's parameter order is (count, start, step) and that its arithmetic matches. The existing tests, unchanged in what they assert, are the check that the ramp behaves the same.